When I run the command-line backup or restore with a relative path, such as `backup --out copia.mdb` or `restore copia.mdb`, the path is taken from the program folder, not from the folder I started the command in. The copy ends up in the wrong place, or the restore can't find my file. Relative paths, including `--program-folder`, should mean the folder the command was started in.

Right now the backup command reads `--out` straight from the arguments, and restore takes its positional source the same way. Both use the path as typed. Opening the databases makes the program folder the current one, as the program itself does. So a relative path typed by the user is resolved against the wrong folder. The messages call `QFileInfo::absoluteFilePath()` when they print the path. That probably resolves against the current folder at that moment too, so it would report the wrong place. I could chdir back around each file operation, but that is fragile. Instead I record the current folder once in main, before anything changes it, and keep it on `Invocation`. A `call.path()` helper makes a given path absolute and cleaned against that folder. It leaves empty strings alone, so the "falta --out" check still fires.

Every path option has to go through this helper: backup's `--out`, restore's source, the other command's positional path and `--extract`, and `--program-folder` in main. Once that is done, the messages can print the resolved path directly. The test should run from a subfolder and check three things. The copy should land in the caller's folder and not in the program folder. The restore should find that copy. A relative `--program-folder` should also work.